The shadow-drawing label class still has the old name TRxLabel. Across the codebase, classes and free functions are moving to plain, descriptive names in consistent casing. This label should get a name that says what it does. Every place that declares, builds or forward-declares it should follow, so the code builds and reads consistently.

The header declares a QLabel subclass that paints its text's shadow itself. It first draws the shadow shadowSize pixels toward shadowPos, then the text. Its behaviour is fine. Only the name is the problem: TRxLabel says nothing about the shadow and does not match the descriptive names being adopted elsewhere, such as HoverLabel and HoverButton. The header it lives in is probably already included as look/shadowlabel.h, so ShadowLabel is the natural name. I will rename the class and both constructors and leave the members, the ShadowPos enum and the logic untouched.

Because this is a pure rename, everything that names the type has to move together. That covers the out-of-line definitions in the source file and the factory that builds the information label, now makeInformationLabel. It also covers the forward declarations and the member pointers in the About dialog and resize tool headers. Anything else still spelling TRxLabel, such as tests, other forms or styling by class name, still needs a search. There is no new behaviour to test. A clean build is the check, plus any existing shadow offset or size-hint tests passing unchanged.